The test suites each carry their own little byte writer for building object files. The shared test header has one, the robustness tests have another, and the archive test has a third. They differ in naming and coverage, and none of them is the writer the production writers use. Every new test ends up re-spelling big-endian packing and padded strings. I want the tests to build their hand-made LightWave and mesh files on the project's own writer, so there is one byte-level vocabulary to learn and trust. The damaged-file tests must still be able to write chunks whose sizes lie.

Right now the shared test header defines a ByteWriter class in zor::test. It takes a bool for endianness and has u8/u16/i16/i32/f32, `raw` overloads for string_view and Bytes, `text`, and `paddedText`, which is zero-terminated and padded to an even size. This file's hostile-case and skipped-part tables call `raw` and `paddedText` through `be()`. The writers library already has a ByteWriter in zor::write. It is built with an Order enum and names the same operations `append` and `evenString`. Having both means two spellings for identical bytes.

I'm going to drop the test-local class. The header will pull in writers/byte_writer.h, alias `write::ByteWriter`, and keep `be()` and `le()` as thin factories over `ByteWriter::Order::Big` and `Little`. With those factories in place, most call sites don't change. Only the method names break. In this file, `cutChunk`, `subHeader`, the 129-surface SRFS loop, and the two SURF payloads built by hand move from `raw` to `append` and from `paddedText` to `evenString`. A compatibility shim with the old names would be less churn, but it would keep the second vocabulary alive, and that vocabulary is what I'm trying to remove.

I can't switch these tests to the whole-file writers such as writeLwob. Those refuse to make damaged files, and these tables exist to make them. `cutChunk` writes a chunk that claims `claimed` bytes but carries only `present`. `subHeader("XTRA", 40)` is followed by just two bytes. "SubChunkPastEnd" writes a COLR header of 40 with nothing after it. So the low-level ByteWriter stays the right tool. I need to confirm that its `append` accepts both string_view and Bytes, and that `i32` writes a negative or oversized claim without complaint. I also need to confirm `evenString` pads exactly the way `paddedText` did: zero terminator, plus one more zero when the text length is even. If it doesn't, every expected offset shifts. The message "CLIP chunk at offset 124" depends on that.

The robustness file and the archive test go over to the same writer, and the temporary-folder helper moves out into scratch_dir.h. What the tests should pin down hasn't changed. Every existing expected error string and offset, including "more than 128 surfaces" and "runs past the end of its SURF chunk", should still match byte for byte. That match is the proof that the two writers agree.